Several core test files each carry their own copy of the same small helpers. One is a helper that captures an exception's message. Others read and write whole files. The copies drift apart in small ways, such as different fallbacks for a missing file or different assertions on write. Test utilities should live in one shared place so every test behaves the same and new tests do not copy them again.

In this stream test file, ReadAll opens a QFile and returns readAll() or an empty array. WriteAll asserts both the open and that the whole buffer was written. ErrorOf runs a callable and returns the caught Exception's message, or "<no error>" if nothing was thrown. The same ErrorOf appears verbatim in at least two other test files. The file-helper idea also appears elsewhere with slightly different behaviour. I'll move these into a shared core test support header that exposes ReadFileBytes, WriteFileBytes and ErrorOf. The local names stay as thin wrappers so the test bodies don't change.

WriteAll becomes ASSERT_TRUE(WriteFileBytes(...)), so the shared writer must return false on a short write and not only on a failed open. Otherwise this file loses its size check. I still need to check whether the writer creates parent directories, which the other file's WriteFile did. I also need to check what ReadFileBytes returns for a missing file. This file expects empty. The other file used "<missing>", and any test relying on that needs a look. ErrorOf must keep its exact "<no error>" text. The existing tests are the regression check.